For a sharp triangle tip that refinement has placed from its own pixels, the reported screen covariance is wrong. It is still worked out from where the two side lines meet, which leaves it long along the bisector. On realistic camera pictures that covariance is many times looser than the tip's real error, so these tips pull the rig far less than they should.

The covariance of such tips should match how well the tip fit actually placed them. Callers should also be able to tell which refined corners were placed this way.

Today `refineTriangle` runs `fitTip` on each corner once the sides are refined. When the blurred-wedge model settles, `fitTip` moves `current[i]` to where the shifted edges meet, and it reports nothing else. `fillCovariances` then treats every refined corner alike. It takes each side's offset and turn variances from its edge points' scatter plus the hidden share, and carries them through the two lines' intersection and the lens. For a narrow angle this gives a covariance stretched far along the bisector. That is right for a corner found by meeting lines, but not for a tip whose position was fitted from the pixels around it. The outcome is that tips appear much less certain than they are.

I want `fitTip` to also return what it knows at the point where it finished. I'll rebuild the Huber-weighted normal matrix from the final Jacobian and scale it by the residual scatter divided by the degrees of freedom, `pixels.size() - kAll`. Inverting it gives the covariance of the two edge shifts, `kO1` and `kO2`. I'll add a tiny ridge to the diagonal so the LDLT stays well posed, and solve only for the two columns I need.

To get from shifts to screen pixels, I'll nudge each moved edge by a small step, intersect again, and difference the pixel positions. That gives how far the tip moves per pixel of each shift. A finite difference through `intersect` and `toPixel` is simpler than deriving the lens Jacobian by hand, and it stays consistent with how the tip is actually computed.

The shift covariance alone is not enough. It treats each edge as a pure offset, yet each side's line can still turn about the point where the fit measured its shift. That turn moves the tip by roughly the lever times the angle. I'll measure the lever as the weighted mean distance along each edge of the pixels that place that shift. I weight by the squared shift derivative, clamp it to the side away from the tip, and measure from the starting tip, since the fit moves the tip by only a pixel or two. In `fillCovariances` I'll convert each side's turn variance to screen radians using the side's pixel length. I'll add lever² times the turn variance to that edge's diagonal term. Edge 0 belongs to side `(i+2)%3` and edge 1 to side `i`. Then I'll propagate the 2×2 covariance through the two tip-per-shift vectors.

For edge cases: `fitTip` fills `knowledge` only on success. The result is marked known only if the inverse is finite, both lever weights are positive, and every nudged intersection exists. Otherwise the tip pointer stays null and the corner keeps the line-based covariance. The same fallback applies if the propagated terms come out non-finite. `fillCovariances` still returns early if any side lacks enough points, so tips never bypass that check. `CornerRefinement` needs a flag saying the corner was placed as its own tip, set only for refined corners. The benchmark tool should report squared whitened errors separately for tips and for other corners.

The test should render the side cameras with the realistic preset and pass the result through JPEG. It should start from points about 1.4 px off, refine, and collect error'C⁻¹error for corners flagged as own tips. For a covariance that tells the truth, the median should sit near the χ²₂ value of 1.39. I'll bound it between 0.5 and 4, which catches both the too-loose line-based covariance and a too-tight one that leaves out the side lines' turn. I'll also assert that each determinant is positive and that enough tips were collected.